The command keeper that Corvella starts at every live check currently pulls in Qt Core. It uses it only for small things: reading its arguments, turning paths into text and back, and building its reports. That makes a short-lived helper heavier to load and start than it needs to be, on every check. The keeper should depend on nothing beyond the C++ standard library and the C library. It must keep behaving exactly as it does now: the same modes, the same descriptor hand-over, and the same started and final reports that the application reads back.

Today the keeper's main reads its mode and deadline through QByteArray, with toLongLong for the number. It turns the program path and log path into QStrings with QFile::decodeName and the arguments into a QStringList through fromUtf8. It then calls runCommand, which returns a CommandResult whose output is a QString. The reports come from keeperStartedReport and keeperReport, which build QByteArrays and live in the application-side kept-run code together with the descriptor numbers keeperLifelineFd and keeperRunLockFd. A local writeAll loop pushes those bytes to standard output and retries on EINTR. Every one of these ties the binary to Qt, even though none of it needs anything Qt offers.

The cause is where things live. The runner and the report format both sit in Qt-flavoured headers that the application also uses. So I am splitting out a Qt-free core: a runner that works on std::string and std::vector, and a protocol header that holds the mode names, the descriptor numbers and the started and final report encoding. The keeper includes only those. The application keeps its Qt types as thin wrappers. CommandResult stays, commandOutputCap is taken from the runner's cap, and ChildSetup becomes an alias. Its reader of the started report calls into the shared protocol code instead of parsing headers itself. I prefer this to teaching the keeper its own copy of the format, because one definition on both sides is what keeps the writer and the reader from drifting apart.

For the deadline I am using std::from_chars over the whole argument and requiring that it consumes every character. That rejects an empty string, trailing junk and overflow (result_out_of_range). The old parse probably handled stray whitespace differently, but Corvella is the only caller and passes a plain number, so being strict is fine. Negative values are still refused, and 0 still means no deadline.

Arguments and paths change meaning slightly. They now go through as raw bytes rather than passing through UTF-8 or locale decoding. That is closer to what the system actually hands over: an argument that is not valid UTF-8 no longer gets mangled on its way to the command. The report's output is written as the runner collected it rather than re-encoded from a QString. I need to check that the application side still turns it into text the same way, so that results look unchanged to the user.

Writing the reports goes through a shared descriptor helper. I am keeping a small tell wrapper whose result is ignored, because a failed write only means nobody is listening any more, and the run has to go on regardless. That helper must keep the old loop's EINTR retry. The signal handling is untouched: SIGPIPE is ignored, to-end mode ignores the session signals, and the lifeline and run-lock descriptors are marked close-on-exec. Only the names of the descriptors move into the protocol namespace. The kept-run header and the runner's doc comments need updating to refer to runInThisProcess and the new headers.

Tests should pin down several things. The started report and the final report must round-trip through the shared encoder and decoder, including the timed-out, output-cut and cancelled flags, and the decoder must reject a truncated report. Deadline parsing must reject "10x", "-1" and an empty string. A non-UTF-8 argument must reach the command byte for byte. It is also worth a build check that the keeper binary links no Qt library.